The person dialogs (operator and similar records) take age and the text fields without checking them. A non-numeric age silently becomes 0, and other typed values go through unchecked. Saving should refuse bad input and name the offending field, the way other station screens now do.

Today person_fields just trims the dialog's inputs into the record's fields. Per its header comment, an age that is not a number ends up as 0, so a typo is stored silently. Other dialogs such as the car and path screens are moving to a shared refuse_typed check. That check takes a list of widget, label and value entries, with an optional kind such as whole_number. It refuses with a message that names the field and focuses that widget. The person dialogs share PersonInputs, so I want one helper that builds this list for key, name, age, sex, phone and address. Age is marked as a whole number.

The key field is called something different in each dialog (编码 for operators), so the caller passes key_name. Callers can append their own extra fields, such as the operator's password, before calling refuse_typed. The header comment about age becoming 0 should go, and the header needs typed_input.h. A test should check that a non-numeric age is refused with the 年龄 label, and that a blank age is still accepted as before, which I need to confirm in typed_input.